The benchmark for loading a state chunk full of never-before-seen attribute names does not measure what it claims. The chunk for each iteration is built from the processor under test, so it also carries every foreign attribute loaded in earlier iterations and keeps growing. The names repeat each time the benchmark function is re-entered, so later ranges reuse names that are no longer new. Unpadded run numbers also sort in a scrambled order against the names still alive. I want chunk contents and naming that match the "host opens another session" scenario, so the timings can be trusted.

Right now chunkWithForeignAttributes takes a CalythAudioProcessor and calls getStateInformation on it, then appends count foreign attributes to the root element. Its comment promises "a fresh processor's chunk", but in setStateInformationNewNames the processor passed in is the one under test. After the first iteration that processor holds the previous run's foreign attributes, so the next chunk contains them plus count new ones. The chunk grows every iteration and the benchmark measures something different from a fixed count. The fix is to have the helper build its base chunk from a temporary CalythAudioProcessor, which makes the comment true. The parameter goes away, and the callers in getStateInformation and setStateInformation drop the argument. For them the result stays the same, because their processor has not loaded anything yet when the chunk is made.

The run counter is a local int, so it resets each time Google Benchmark calls the function for another range or repetition. Names like "run0_…" then come back and are no longer new to the process. Making it a function-level static keeps the names unique for the whole process.

Ordering matters too. "run10_" sorts before "run9_", so unpadded numbers interleave with the names of the previous state that are still alive. The framework's name pool is probably kept sorted. If so, each interleaved insert moves every live name behind it, and that artifact is not the scenario being described. Padding the number to six digits with paddedLeft keeps each run's names sorting after the last run's. That holds only up to 1000000 runs, which is far beyond any realistic iteration count. I'll add a comment explaining why the ordering is deliberate. To check the result, the reported byte size should stay constant across iterations for a given range.